The helper that turns a multi-line message into one line for the console and logs sits with the language-table lookups, although it concerns result messages rather than translations. It should live beside the result codes, and the probe command should keep printing its messages unchanged.

Today `OneLine` is declared next to `GetLangString` and defined with it. It drops every '\r' and turns every '\n' into a blank, so the table's CR LF breaks become single spaces. In `RunProbe` it flattens the message from `CheckBeforeCommissioning` before " (nothing was sent)" is appended. Code that only reports a `ResultCode` and its message therefore has to pull in the language module. I move the helper to `model/result_codes.h` as `MessageOnOneLine` and delete `OneLine` outright rather than keeping a forwarding alias. An alias would leave two names for one thing and would keep the language header as a hidden dependency.

Because `OneLine` goes away, every caller has to switch in the same step: this probe path, the transfer command's `ShowMessage` and reports, the fleet job's notice keeper and outcomes, the trace observer, and the check in the main command. The probe command, the transfer command and the main command also need the new include. The helper must keep the same behaviour. A CR LF pair becomes one blank, a lone CR disappears, and a trailing newline becomes a trailing blank. A test should pin those three cases and check that the probe error line reads file, colon, the flattened message, then " (nothing was sent)".